Today, saving a structure document overwrites the file on disk even if another program changed it after the document was opened or last saved, so that program's edits are silently lost. A save should notice such outside changes and ask before writing over them.

Right now the document keeps only a path. Nothing records what the file looked like when ReadDocument read it or when WriteDocument wrote it, so a save has nothing to compare against. I give StructureDocument an optional FileStamp describing the file as last read or written. It is optional because a new document has no file. ReadDocument takes the stamp before reading, so an edit made during the read leaves the stamp older than what was read. The next save then asks rather than missing the change. WriteDocument sets the stamp from the written path and the fingerprint of the written bytes.

Until now the fingerprint was computed only when the document had an attachment folder and a path. It now has to be computed on every save. The attachment journal and the changed-file check must agree on a fingerprint, so DocumentFingerprint becomes an alias of a shared ByteFingerprint. The save path that compares the stamp with the file on disk and asks the user still needs writing. Tests should show that an outside edit after a read, and after a write, is detected, and that an untouched file saves without a prompt.